A request handler cannot tell how much of what the server wrote on its connection the client has actually taken. The Socket.IO engine needs this. It should keep a client that reads along on a slow link alive while its ping waits behind earlier data, and it should still end a client that takes nothing. The HTTP layer should let a handler ask a request how many bytes of the replies the client has taken, counted from the connection's start. The answer should stay askable later, from elsewhere on the loop. It should report nothing once the connection is gone.

The engine's ping time-out is meant to count from the last time the client was seen taking bytes. The engine reads that through `http::Request::bytes_taken`, a callable that returns an optional count, so the server has to fill it in on every request. The count should follow what the client's kernel has acknowledged, probably from the socket's TCP state. Counting what our own writes handed to the socket would be wrong, because a large reply sits in the socket buffers long before the client reads it. When the number cannot be told, or the connection has closed, the callable returns nothing instead of a stale figure. The engine keeps the callable and calls it later, so it must not hold the connection alive or read freed state.

The test I want keeps the callable from a `/big` handler and asks it from a second connection through `/taken`, so it is called on the loop outside the original request. The body is 8 MiB, which is more than the two socket buffers hold. If the client sends the request and reads nothing, the count must move off zero but stay under the body size. After the client reads the whole body, the count must settle above the size and under the size plus 1024, which covers the header and the whole body. Both checks poll with `eventually`, because acknowledgements arrive asynchronously.

After the reading client goes out of scope, the same callable must report nothing, which the test sees as "none". That pins down the closed-connection case. Edge cases still to check: calls made before the connection has written anything, and platforms where the acknowledged count is not available, which should also yield nothing.